The fuzzing driver that replays byte streams against the tree model and its stacked views has grown wordy. Several small branches spread one action over many lines, two destructors hand-write teardown loops, and taking the unread input needs three statements. I want the driver tighter, fitting the rest of the trimming going on across the test sources, without changing behaviour. Every input must consume the same bytes in the same order, create and destroy objects in the same order, and call the same model methods. Existing corpora must then replay exactly as before.

Today `Reader::rest` builds a deep copy of the bytes from `pos` to `size`, sets `pos` to `size` and returns the copy. I can say this in one expression. I wrap the whole input with `QByteArray::fromRawData`, take `mid` from the old position, and use `std::exchange(pos, size)` so the reader is still marked as exhausted. One caveat needs care. When nothing has been read yet, `mid(0)` may hand back the raw-data array itself rather than a copy. The result would then point into the fuzz input buffer. That is fine as long as callers use the bytes while the input is alive, but I should check that no caller stores them beyond that. I also need to confirm that `<utility>` is reachable for `std::exchange`.

The two destructors, `~Node` and `~Session`, pop the back element in a loop so that stacked views die from the top down. I can keep that order and drop the loop by resetting each `unique_ptr` from `rbegin` to `rend`. There is one real difference. Until the vector itself is destroyed, it keeps its length and holds null pointers, where before it shrank. If any destructor running during teardown walks `stacked` or `m_nodes`, it would now meet nulls instead of a shorter vector. I need to check that no view or session callback reads those vectors during destruction. `flushDeletes` and the `m_made` cleanup still run after the nodes, as the comment describes.

Most of the other edits fold repeated `if` guards into one statement with the comma operator. In op 9, `SetID` and `checkRejoined` now sit under a single `item && how == 0` test. In op 10, creating the fresh child model, attaching it and deleting the old `child` share one `how == 2` test. When the model refuses an insertion, the refused item and its child model are deleted in one line, and the comment moves above it. The comma operator sequences left to right, so the order of effects is unchanged. In op 10, `m_made.last()` still sees the model just appended. The op 10 path never checked `item` for null before, and it still does not.

Op 16 becomes a conditional expression. `m_in.flag()` is still called once and before either row is read, so byte consumption is the same. This only compiles if `SetPartialModelCount` and `SetFirstPartialModelRow` have compatible return types, so I must check both declarations. If the types differ, this branch stays as an `if`.

I prefer these forms over, say, helper functions. Helpers would add lines and names, and the goal here is a shorter driver whose control flow still reads top to bottom in one place. Packing statements onto one line does hurt stepping in a debugger a little. For a fuzz harness I accept that.

For verification, the check is that nothing observable moves. Replaying the existing corpus should produce the same crashes or none, and the same sanitizer reports. The byte-per-decision mapping must not drift, so seeds stay meaningful. Running a few inputs that hit op 0's refused insertion, op 10 `how == 2`, op 16 on both flags, and a session torn down with deep view stacks covers every rewritten path.